Saving measurements always goes through a temporary file beside the path that is then renamed over it. That fails or misbehaves when the target is a pipe, a device, or `-` for standard output. Users want to stream saved measurements into other tools, so writing to these targets should work. Regular files should still be replaced whole or left untouched.

The documented contract of WriteMeasurementFile is that lines go to a temporary file beside `path`, which is then renamed over it. That guarantees a regular file is either replaced whole or left alone. The approach breaks for non-regular targets. Renaming over a FIFO or a device node would replace the node itself instead of feeding it, and `-` would just become a file literally named "-". Users who want to pipe output elsewhere can't. I'd rather have the file-writing layer, AtomicFile, decide per target than add special cases inside WriteMeasurementFile. That way the rename-or-copy choice lives in one place and any other writer gets it too. This header then only needs its comment updated to describe the new behaviour and point at AtomicFile.

Edge cases need care. A write to a pipe can't be rolled back, so the "no partial file" promise really only holds for files that get renamed. I should check whether that sentence needs qualifying. Tests should pin down three things: a regular file is still replaced atomically and left intact on failure, `-` sends the exact CR LF lines to stdout, and a FIFO receives the data while remaining a FIFO afterwards.